Tests that drive real windows are flaky on a busy machine. The helper that waits for a window returns as soon as the window exists, but the window manager may still be framing and moving it. Clicks then land in the wrong place. The helper should return only once the window has settled, so clicks hit what they aim at.

Today RealWindow::WaitForWindow polls FindWindow(role) until it gets a nonzero id or the timeout runs out, and then hands that id back straight away. A window that has just been mapped is not yet placed, though. On a loaded machine the window manager reparents and moves it a little later. Any coordinates a test computes from Geometry at that moment can be stale by the time it clicks. I want the wait to cover "framed and still", not just "exists".

When a window is found, I'll run a second WaitUntil, capped at 5000 ms. It checks two things: _NET_FRAME_EXTENTS is non-empty, which shows the window manager has framed it, and Geometry matches the previous poll in x, y, width and height. So two samples in a row must agree.

The first poll can't pass by accident, because it compares against the default XRect. That holds as long as XRect's default is all zero, which I should confirm. If the window never settles, I still return the id after the cap rather than failing, so callers behave as they do now. If the window is never found, I skip the second wait entirely.

A related flake is keyboard focus returning to the main window late after a dialog closes. That test should activate the main window explicitly before sending keys. A test should pin down that clicks straight after WaitForWindow land on their targets under load.